The simulated FTP client in the test world waits forever when a reply never comes, for example when the reset that turned it away is lost. Real clients time out and try again, so a test can stall where the real system would recover. Tests also cannot choose where a STOR lands in RAM, check memory anywhere except the fixed address, or reach the client's control and data connections to disturb them. Meanwhile the server holds a command back whenever its data port is merely listening, even when no handshake has started.

Right now the client's step loop moves on only when lines arrive on ctl_->in, when the data connection leaves SYN_SENT in DATA, or when the control connection closes, which ends in fail with "control closed". If the server's answer never arrives, or a reset is dropped, the client sits in its phase with nothing to move it. I'll track how many bytes the control connection has delivered and when that count last changed. When it has not changed for too long, the client calls fail with "no reply", like a stock client giving up and trying again. While SENDING the limit is 150000 ms, since a large upload can legitimately go quiet on control; in every other phase it is 30000 ms. The tracking has to reset whenever a fresh control connection is opened, so I reset heard_bytes_ to zero and heard_ms_ to now next to seen_. Otherwise a leftover count from the last attempt could trip the timeout at once.

For tests that place data elsewhere I'll give the client a public address member that defaults to RAM_AT and use it in the STOR line. ram_holds gains an address argument with the same default, so existing callers stay as they are. To let tests drop or delay segments on a particular connection, I'll add control() and data_conn() accessors. They return null outside the phases where the connection is live, WAIT for control and outside DATA through QUIT for data, so a test never touches a stale pointer.

On the server side, deferring a command only because data_block is in TCP_LISTEN is too broad: if no SYN has reached that port, waiting up to FTP_DATA_WAIT_MS only delays the reply. A half-open count restricted to the listener's port lets the server defer only while a handshake is really under way. Tests should cover a lost reply leading to a retry that succeeds, a STOR to another address checked with ram_holds, and a command that arrives with no data SYN pending being answered without delay.